Several things in the Settings page get in the way. Turning the mouse wheel to scroll the page changes any slider, combo box or time field that passes under the pointer, so settings shift without the user meaning it. Retention can only be changed one day per click, so going from 365 to 90 days takes hundreds of clicks. "Delete history" wipes every reading at once, with no question asked. Prune, reset and open-folder say nothing useful about what they did or why they failed. The Snooze control should also look and behave like the page's other buttons.

Today the snooze control is a QToolButton with an instant-popup menu. The reset button empties the store as soon as it is clicked. The test for the data actions only checks the store's size, plus one export message. The retention stepper is tested only through stepBy, and nothing tests how the wheel behaves over the page. So the test file has to follow the controls as they change, and it should pin down the new behaviour, not just tolerate it.

The wheel problem comes from the controls sitting inside a QScrollArea. A QSlider, QComboBox or spin box under the pointer takes the wheel event and changes its value, and the page never scrolls. I could subclass each control type to ignore the wheel. Instead, after building the content, I walk all children of the scroll area's widget and pick out every QAbstractSlider, QComboBox and QAbstractSpinBox. I give each one Qt::StrongFocus and install the view itself as an event filter. In eventFilter, a wheel event on a control that does not have focus is sent to the area's vertical scroll bar and consumed. A control focused by a click or Tab still takes the wheel, so keyboard and deliberate use keep working. The test resizes the view to 460 × 400 so the page can scroll, and makes it active. It wheels over the budget slider, the display-mode combo and the bedtime edit, and expects the scroll bar value to rise each time and the settings to stay equal. Then it focuses the slider with setFocus(Qt::TabFocusReason) and checks that the wheel now changes weeklyDailyTargetPercent.

For retention, the stepper's field has to accept typed text. I want the test to send Ctrl+A, then "9", "0" and Return, and expect 90 days. Then Page Down should bring it to 80, which is ten steps, and the label should read "Retention: 80 days". That pins both typing and the page step.

Reset needs a confirmation, and Cancel must be the default button so Enter cannot destroy data. I name the box resetConfirmation so the test can find it. Since the test clicks and then looks for a visible box, the dialog probably has to be opened without blocking rather than through exec(). The text is "Delete all 1 stored reading? This cannot be undone.". Cancel leaves the store alone and reports "Nothing deleted."; Delete empties it and reports "Deleted 1 reading.". The view must be shown for the box to become visible, so the test calls view.show().

The messages need correct singular and plural forms, so a small readingsText helper builds "1 reading", "12 readings" and the "stored" variant. Pruning reports "Removed 1 reading older than 2 days." the first time. The second time it reports "Nothing to prune: no reading is older than 2 days.", which covers the case where nothing matches. For open-folder failure, the test stubs feeds.openDataFolder to return false and expects the message to start with "No file manager could open the folder: ". Export keeps its "Exported to " prefix.

The snooze control becomes a QPushButton carrying the same menu, object name, accessible name and tooltip. Every lookup in the test switches from QToolButton to QPushButton: the two snooze-action rows and the hidden and shown checks in the snooze-row test. The QToolButton include stays, since other code may still use it.